Every emulated adapter keeps its whole flash as an ordinary byte buffer filled with 0xFF, so the program commits the full flash size for each adapter as soon as it starts. The window's start-up memory measurements suffer for it, even though most sectors are normally empty. An adapter should cost memory only for the sectors that actually hold data. Everything visible from outside must stay as it is: reads, NOR programming that only clears bits, sector erase, reset, and the saved-state file format. Erased flash must still read as 0xFF.

Today `State::flash` is a `std::vector<quint8>`. `resetLocked` fills it with `FlashSize` bytes of 0xFF, the erase command uses `std::fill_n` with 0xFF over each sector, programming ANDs the data in, save appends the whole buffer and load `memcpy`s it back. Writing 0xFF into every byte forces the system to back every page, so each adapter pays for the full flash, whether or not anything was ever programmed. The cause is that the erased value is 0xFF and not zero, so the buffer can never stay lazily zero.

My plan is to store the flash inverted. An erased byte is then zero, and anonymous `mmap` pages already read as zero without taking memory until they are written. I will wrap this in a small non-copyable class with `at`, `store`, `program`, `read`, `erase`, `assign` and `copyTo`. Every access still indexes directly, so reads keep their current speed. Programming becomes an OR of the inverted value, which is the same as the old AND on plain bytes, so bits can still only be cleared. I considered a map of lazily allocated sectors instead. It would need bookkeeping at every access, and a multi-byte read would have to split across sectors. The system's zero-fill-on-demand gives the same saving with none of that code.

Erasing has to give memory back, not only clear it, or a reset would keep everything resident. So `erase` rounds the range inward to page boundaries, drops those pages with `madvise(MADV_DONTNEED)`, and `memset`s the unaligned head and tail. The edge cases need care. A range inside a single page leaves `first` not below `last`, and that case has to fall through to a plain `memset` over the whole length. If `madvise` fails I also clear the whole length. A failed `mmap` cannot be recovered from, so I will end with `qFatal`.

For loading, `assign` erases everything first and then writes only the pages of the image that are not entirely 0xFF, comparing each one against a static erased page. A loaded state that is mostly blank therefore stays mostly unmapped. The last page may be partial if the size is not a multiple of 4096, so the length is clamped with `std::min`. For saving, `copyTo` inverts into a region that I resize into the output `QByteArray`. That materializes the image only briefly, and the file layout stays the same. `readByteLocked`, `readLocked` and `writeRawLocked` switch to `at`, `read` and `store`, with explicit `quint32` offsets. The unique-ID handling stays as it is.

Other code has to follow. `State` already cannot be copied or moved because it holds a `std::mutex`, so the store deleting its copy operations changes nothing there. Any remaining use of `s.flash` as a vector, such as `size()` or `data()`, in code I am not touching here also needs a look. The store gets its size through a default member initializer, so constructing a `State` still looks the same.

Tests should pin down the following. A fresh adapter reads 0xFF everywhere except the factory name written at reset. Programming only clears bits. A sector erase restores 0xFF across both full pages and unaligned edges, and so does an erase shorter than a page. Saving and then loading gives back byte-identical flash, including an image that mixes blank pages with written ones. A memory-residency check after start-up, probably using `mincore` or process statistics, would guard the actual goal.